When a courier comes back to the work details screen, either after it was covered by another screen or when the app returns to the foreground, the order's state is not read again. The screen can then offer steps for an order that was cancelled or given to someone else meanwhile. Each time the screen is shown again it should refresh the task, and if the order is no longer the courier's it should say so and lead back home.

Today readTaskAgain in NowWorkTableViewController always sets readingBack_ while the order detail is reread. That makes the page's steps do nothing until the read ends, which is right after a step whose outcome is unknown. A read caused only by the screen reappearing has no step in doubt, so it should not block the buttons. I'll add a holdSteps parameter that defaults to true, so existing callers keep their behaviour. When it is false, the flag is left alone, a different log line is written, and `ended` still runs. I could have added a separate read function, but the read and its lastReadBack_ reset are identical, so one flag keeps a single path.

The details screen will call it with false from viewWillAppear (skipping the first showing) and from the foreground hook. It skips the call while isReadingBack() is true, because a step's own read already reports the same thing. It then checks lastReadBack(): Gone shows the gone state, and Task clears it again. A test should check that after such a read isReadingBack() stays false throughout, that `ended` still fires, and that the default call still sets and clears the flag.